The diagnostics layer in base/ still depends on lapsero's top-level header and globals. It reads settings.quiet and the program name from there, so it cannot stand alone under the other parts. Its state should live in base/ and be set once at start-up. The diagnostics test should keep exercising the no-system-log case without reaching into lapsero.h.

Today diagnostics.h includes lapsero.h, and log_message checks settings.quiet, from the top-level layer, and a global syslog_off. lapsero.cc defines program_name, main_pid and stderr_off. That inverts the layering the header comment promises, where base uses nothing above it. I'm moving program_name, stderr_off, main_pid and problem_count into diagnostics, and making quiet and syslog_off private to it. A single setter fixes them once the command line is parsed. I'm not exposing syslog_off or quiet as writable externs, because callers would keep poking globals and the point is one entry.

Callers have to follow. Start-up in lapsero calls the setter right after parse_command_line, passing settings.quiet and 1. lapsero-status's main calls it with 0, 0 so nothing reaches the log. In the test, the direct writes to syslog_off become setter calls, and its include of lapsero.h goes. The test still checks that with the system log off, the problem_sys error and the notice reach only standard error. It restores logging afterwards with set_up_diagnostics(0, 1). That reset also clears quiet, which is fine for these tests but worth remembering.